The project's C++ sources mix layout styles. Some templates put their parameter line on its own line and others keep it inline. Trailing comments are aligned in columns in some places and not in others, and wrapped calls are indented two different ways. The formatting should be made uniform across the code base so diffs stay focused on behavior.

This is a layout-only pass, and nothing about behavior changes. In this header, Splitter::feed has its template line split from the declaration. The FileText enumerators pad their trailing comments into a column. The forEachFileLine declaration continues its parameters aligned under the opening parenthesis. The other files share these habits, along with wrapped lambdas passed inline with a trailing argument and long nested ternaries run together on a couple of lines. I am applying one consistent layout. Short template heads join the declaration. Trailing comments get a single space instead of alignment. Overlong calls break after the opening parenthesis or indent their continuation by a fixed step. Multi-line lambda arguments get each argument on its own line.

I do not touch tokens, only whitespace and line breaks. Comments stay word for word. The forEachFileLine default argument FileText::Latin1 and the enumerator order stay as they are. A rebuild plus the existing tests and fuzz harness should pass unchanged. The main thing to confirm is that no reflow accidentally altered an expression, such as the strictUtf8 ternary chain.